Double-clicking an owner-drawn button, or a button with the BS_NOTIFY style, currently acts like a second ordinary press, so the parent never receives BN_DOUBLECLICKED. Programs that rely on that notification to react to double clicks don't work. These buttons should report the double click to their parent, as Windows does.

Right now ButtonClassProc handles WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. Both go through the same path: return early if there is no extra data, otherwise set focus, capture the mouse and continue the press logic. That is correct for plain push buttons, checkboxes and radio buttons, where a fast second click should count as another press. Owner-drawn buttons, and buttons carrying BS_NOTIFY (the 0x4000 style bit), should instead send BN_DOUBLECLICKED to the parent. I'll test for those two cases first: Type(hwnd) == BS_OWNERDRAW, or the style bit read from GWL_STYLE. When either holds, I'll notify through tree::NotifyParent and return 0. Every other button type falls through into the unchanged WM_LBUTTONDOWN code. To allow that fallthrough I have to move the double-click case above the button-down case and mark it [[fallthrough]].

One thing still needs checking: whether tree::NotifyParent builds the WM_COMMAND with the control ID and the right notification code. Tests should cover three things. An owner-draw button that gets a double click must produce BN_DOUBLECLICKED and must not start a capture or press. A BS_NOTIFY push button must do the same. A plain push button must still handle the double click as a normal press.